In the slide-motion test, the failure message on the check of where the panel settles when it finishes opening still reads "settles at 1000 ms". It should be shortened to "at 1000 ms". This is a small tidy-up of wording only, alongside similar cleanups in other menu tests. What the test checks must not change.

In OpeningAndClosingAtEachPeriodFollowTheTicks, for each row and step, I follow the panel until kOpened + 100. I compute `settled` as the first frame at or after kOpened. Then I expect the pair of positions at `settled - 1` and `settled` to be (199 or 200, 200), depending on `known`. The streamed message "settles at 1000 ms" repeats what the assertion and the comment beside `settled` already say. Trimming it to "at 1000 ms" still tells a reader which moment failed, and the line gets shorter.

I'm only changing the streamed text. The comparison, the index arithmetic and the expected values all stay exactly as they are, so no behaviour changes and there's no new edge case to test. The related edits in other test files are the same kind of readability work, such as structured bindings and reordered struct fields. They don't affect this assertion.